The Insert > Color... picker is tied to the concrete main window. It takes a TFrameForm pointer, keeps the latest picker in a global QPointer, and relies on the main window clicking a builder by the name "Knap_Farve", which then reads that global. This makes the picker hard to test or reuse away from the real frame. OK should still insert the HTML colour text at the caret, but through a narrow shell interface instead.

Today TFarve1 holds a TFrameForm pointer. Button1Click calls frame_->clickBuilder("Knap_Farve"), and that lands in Knap_FarveClick. Knap_FarveClick reads the global Farve1 pointer and inserts color2's text, encoded for the active document. showColourPicker sets that global, runs the dialog through ui().exec, and schedules deletion afterwards. The indirection through a global and a name lookup exists only because the builder had no other way to reach the dialog. Sibling dialogs such as ThtmlStart, TExCharacters and TagDialog are moving to ShellPort and DialogBuilder in the same way, so I follow that pattern rather than invent another.

I'll make TFarve1 take a ShellPort reference and parent it to shell.widget(). I'll add ColourBuilder, which derives from DialogBuilder<TFarve1> and whose build() takes the picker directly. OK then calls ColourBuilder(shell_).build(*this) before accept(). showColourPicker collapses to execAsLatest(new TFarve1(shell)). That helper probably keeps the "latest instance" bookkeeping and deletion, but I still need to check how it behaves when the dialog is destroyed while it runs. Callers of showColourPicker and any name-based dispatch of "Knap_Farve" need updating. A test with a fake ShellPort should pin down that OK inserts exactly the encoded color2 text, and that Cancel inserts nothing.